When a user stops a running batch with Escape and answers "Ja", the progress bar resets instead of showing how far the work got. The report does not mention the files that were never processed. The skipped-images box also says "1 Bilder" style plural text for a single image. The goal is a bar that stays at the files actually finished, and a report that says the batch was stopped and lists the rest as not done. The box should use the singular for one image.

Today a stopped batch ends by resetting the bar to a 0..0 range at position 0. The report rows also end at the last file started. So a user who stops a long run sees an empty bar and no record of which files were left. The skipped message always goes through IDS_SKIPPED_REPORT with the count, even when that count is 1. The batch code is gaining rows marked FileResult::NotDone for everything after the stop point, and the bar position follows the number of files done while stopped. The summary line probably gains "; abgebrochen, N nicht bearbeitet", which this test checks as a suffix. The skipped text picks IDS_SKIPPED_ONE when exactly one image was skipped for not being enlarged.

In this dialog test fixture, the Report helper builds the expected message. It has to switch to LoadString(IDS_SKIPPED_ONE) when processed is 1, otherwise the singular case would not match. In the Escape test I want to pin down several things after the stop. The bar's maximum should still be kRows and its value should equal processed. LastReport should exist, and Totals().notDone should be kRows minus processed. The summary line should end with the stopped wording. The last row should be NotDone.